The device emulator is too forgiving to catch host mistakes. Its keyboard LED table just mirrors screen key order. The receiver accepts packets of any length, even though the radio carries far fewer bytes than the cable. The LinkCheck answer also needs pinning down. Host bugs in these areas slip through tests, and the emulator should behave like the real firmware so they fail visibly.

In SetDefaults, the keyboard's ledTable stores the screen key index itself for each position. A host that confuses screen order with LED order therefore passes every test. I want a separate, declared mapping from screen key to LED. I'll declare it in this header next to KeyboardPositionOfKey so tests can compute the expected value. The implementation is an affine map (7 j + 3) mod 170, and 7 is prime to 170, so it stays a permutation. The existing read-back test has to expect that mapping, and should also assert the result differs from the plain index.

Handle currently checks the checksum and then serves any length via radio. I'll refuse with status 0xFF when viaRadio and the length exceeds the radio limit, declared here as 24 data bytes. The receiver's shoot chunking in the tests changes from 56-byte chunks to 24-byte ones. One test should send cable-sized packets through the receiver and check three things: the refusal, a single journaled packet, and an untouched config. I'll also declare the LinkCheck up mark here as 0xFF. A test should show that LinkCheck is true only when byte 8 is 0xFF and the status is neither 0xFF nor 0xFE.